Tests across the suite each make their own temporary folders: mkdtemp patterns, fixed names, names built from the pid or the random seed, and cleanup by hand. A fixed or pid-based name can collide between runs or leave leftovers behind. Every test should get a fresh, unique folder the same way, and that folder should be removed reliably.

In ToolsTestApp::SetUp the home folder comes from a mkdtemp pattern "zantor-tools-XXXXXX" under the system temp directory, with an ASSERT_NE on the result. The same few lines appear in the chat fixture, RunningApp, ChatServer and TempDir. Other tests do worse: the image test uses the pid, the pickers use the random seed plus the test name, and the AMR test writes to a fixed wav path. Those names can clash and depend on manual remove calls. I'll move the job into one shared helper in tests/support. TestFolder::make(tag) returns a fresh path, or an empty string on failure. A TestFolder object owns its folder, with path() and file(), and removes it when destroyed.

TempDir then becomes a thin subclass of that. Here SetUp keeps its role: it assigns m_home and asserts it is not empty before Paths::setHome. Cleanup of m_home stays wherever it happens now. Failure now shows up as an empty path, so each caller must check for empty instead of checking for a null result from mkdtemp.